When a run writes its report, the existing report file is emptied first and the new one is written straight into it. A run that is killed or cut short by a machine failure therefore loses the earlier report and leaves half of a new one. Either the earlier report should stay exactly as it was, or the complete new report should be in place. Nothing in between should ever be visible.

Today the report writer opens the report name itself with OpenExclusive in kCreateOrEmpty mode. It writes into that file and calls RemoveFile on failure. Opening already truncates the earlier report, so any interruption or failure leaves either nothing or a fragment. I want to write the report beside its file under a ".partial" name and then move it into place in one step. That needs a file-system primitive that replaces a file atomically, so I'm adding ReplaceFileWith to the FileSystem interface. The base version returns Error::kOther. The POSIX version uses rename, and the Win32 version uses MoveFileEx with replace-existing. Copying or removing and then renaming would reopen the window I'm trying to close. When placing fails, the report code removes the partial file, so nothing of the new report is left behind.

This test pins the POSIX behaviour. First, an existing file is replaced and the moved-from name disappears. Second, a target that does not exist is simply created. Third, a folder at either name is refused, with both the folder and the other file left untouched. rename onto a directory fails on its own, but a directory as the source has to be checked first. Two cache points need care. The listing is read once before the rename, so it is cached, and it must still be correct afterwards. For that, the implementation notes the source as removed and the target as created. When the target was a link or some other non-regular entry, it drops the cache instead. I also ask for "R.JSON" and expect it to land on the existing "r.json". This is probably because HostPath resolves names case-insensitively, and the test should show that no second entry appears.